Today, when mwpack export writes its results to standard output and that output cannot be written (the pipe's reader has gone away, or the disk is full), the command can still look successful. We want the command to fail in that case. It should exit with code 1 and print a "mwpack: the results could not all be written: …" message to standard error. Callers and scripts should never mistake partial output for a complete export.

The e2e tests for mwpack check results, messages and exit codes through a console runner. That runner lives under tests/e2e, but a stress test of saving on a nearly full drive now needs to drive mwpack.exe too. So I am moving the helper header to tests/support/mwpack_run.h, and every includer has to switch to the new path: this file, the capture tests and the helper's own source file. What mwpack probably does now on the output side is write results to the console handle without treating a failed write as an error. Results that are lost go unreported, and the exit code stays 0. The fix itself lives in mwpack's output path and is not in this file. Whatever reports a write failure there has to count short writes as well as failed ones, and it has to turn the failure into exit code 1 plus that message.

The test I want pins this down without timing races. I create an inheritable pipe and close the reading end at once, the way it would be if the reader had exited. I send stdout to the writing end and stderr to a file. Then I run "export" on an imported one-profile package through RunCommandLine. The test expects exit code 1, and expects stderr to contain "mwpack: the results could not all be written: ". It should not pin the text that follows, which is probably the system's error description. The full-disk case, output redirected to a file on a small drive, goes in the stress suite.